The depressiogram window's Print and Save buttons are always disabled, so the route table cannot be printed through its report template. It should work the way the short-circuit study's report now does. Print should fill the template's rows from the route table. The mine's name must also appear in titles and footers, which are printed outside the rows. Save should be possible once a template has loaded.

Today TDepressiogram::ReportValue answers only for a record between 1 and RowCount(). It bails out with false before it ever looks at the name, and "НазвШахты" is just one of the per-row names. A template's title or footer band asks for the mine's name outside any row, where the record is out of range. So the name would come back unknown and the field would stay as the template has it. I am moving the "НазвШахты" check ahead of the range test so it answers at any record. TShortCircuitStudy::ReportValue gets the same fix, so the two studies behave alike.

Next I need an object that drives the template. TDepressiogramReport mirrors TShortCircuitReport. It holds a TfrUserDataset named udDepres, with OnFirst setting Record to 1, OnNext incrementing it, and OnCheckEOF reporting eof once Record passes the study's RowCount(). GetValue forwards to ReportValue with MineTitle and turns the text into a Variant. It returns false for unknown names so the caller keeps the value. Copying stays deleted because the lambdas capture this.

In TfrmDepres, Print is enabled when TStudyReport::CanShow() allows it. Save stays off until Report.LoadedFile() is non-empty after a Show. Tests should check that the mine's name comes back at record 0 and past the end, that an empty route hits EOF at once, and that a name the code does not know returns false.